Freeing an advertisement, or re-registering it while BlueZ still hasn't answered an earlier unregistration, can leave a stale D-Bus export behind. A later property read then reaches freed memory. The adapter may also keep pointing at a dead advertisement. Exports and adapter ownership should stay consistent whenever either object goes away.

Today btle_advertisement_register and btle_advertisement_unregister only take the adapter as an argument. The advertisement does not remember who exported it. So btle_advertisement_free can drop the object while its D-Bus registration is still live. The adapter can also go away without the advertisement knowing. A central that connects and leaves at once makes this worse: register can run again before the earlier unregistration is answered. I want register to remember the adapter and to leave an existing export in place, keeping its id so it can be unexported later. Free should unexport and tell the adapter to forget it.

The header gets a library-internal btle_internal_advertisement_forget_adapter. When the owning adapter is freed, it withdraws the export and drops the link. It must ignore a call from any adapter other than the owner. The matching adapter-side function and the generation counter for late stop replies probably live in the adapter code. Tests should cover free-while-exported, double register, and a foreign adapter calling forget.